The scaling panel beside a chart has a fixed size in twips. When Setup > Font picks a larger font, such as a 12-point fixed-pitch one, its option captions and dates get cut off. The grid and the histogram's options can also overlap it. The panel should grow to fit its texts in the current font, with the grid placed right of it and the window tall enough to hold it.

At the moment the control works from constants. kPanelTop is 120 twips and kPanelHeight is 2532, and ResizeContainer's minimum content height comes from 2 * kPanelTop + kPanelHeight. The picture test likewise hard-codes the grid's left edge as 1932 twips, or 129 pixels. None of this follows the font, so a bigger font clips the radio-button captions and the date boxes. I'm moving to a panel that reports a sizeHint from its font. ScalingPanelRect turns that hint into twips, and a shared kScalingPanelMargin (120 twips) sets the gap. ResizeContainer then takes the larger of the grid's bottom and the panel's bottom plus the margin. A bigger fixed minimum would only be another guess and would waste room with small fonts.

Because the grid's left edge now depends on the panel, the tests can no longer use 129 pixels or a 2772-twip height. The picture test should find the panel as the parent of "EarliestText" and set gridLeft from its geometry's right edge plus one, plus eight pixels. The resize test should use the panel's bottom plus two 8-pixel margins. New tests need to pin down three things in both the window font and a 12-point fixed font: each option's width is at least its sizeHint, each date box shows any month's date whole, and the panel ends before the grid begins. For the histogram, its options frame also has to sit below the panel.